Some C++ sources, including the tool that renders template previews into a contact sheet, do not follow the project's formatting style. Continuation lines are aligned to the open parenthesis, and operators sit at the end of broken lines. These sources should be reformatted to the house style without any change in behaviour, so they stop producing formatter noise in unrelated changes.

This main function sorts the templates returned by ThemeRegistry::templates by name. It then builds a sheet image ten columns wide, with each cell 240 pixels wide and a 20-pixel label strip under it, and draws each preview with its name. That logic is correct. The trouble is layout. The sort lambda spans three lines, the QImage constructor's third argument is aligned under the opening parenthesis, and the drawText continuation is padded out to the call's parenthesis. The same pattern turns up in the image decoder. There, continuation lines are aligned to parentheses, a break sits after an assignment's equals sign, and a long QStringLiteral arg chain sits on a single line. The style I am applying indents wrapped arguments by a fixed four spaces, breaks before binary operators including assignment, and puts each chained call on its own line.

I am only moving whitespace and line breaks here. I will not rename anything or change expressions such as the row-count rounding or the qMax guard on page width. The lambda stays inline as a single line instead of being pulled out into a named comparator, because this is a formatting pass and not a refactor. To check it, the project should build cleanly, and a formatter check should report no further changes to these files. The generated sheet image should come out identical to what it is today.